The tray tests repeat the same record checks in several places. The balloon test re-checks cbSize, hWnd, uID, uCallbackMessage and szTip, which the icon's add test already covers. The add test, in turn, re-checks flags, id and callback message that belong to a dedicated fields test. Each fact about the notify record should be asserted in one place, so that a single change in the icon breaks one test rather than several.

Today the balloon test checks almost the whole NOTIFYICONDATAW on its NIM_MODIFY: cbSize, uFlags, hWnd, uID, uCallbackMessage, hIcon and szTip, then the balloon's own fields. Most of these are the icon's own members, and TrayIconTest's add test already pins them. The add test itself also checks uID, uFlags and uCallbackMessage, which the TrayNotifyFields tests probably own. So one change to the callback message, say 0xB054, fails two places.

I'll cut the balloon test down to what it adds. It keeps the NIM_MODIFY action and the combined uFlags, which show NIF_INFO sits on top of the icon's flags. It keeps hIcon as one proof that the icon's members survive, plus szInfoTitle, szInfo and dwInfoFlags. A comment will point back to TrayIconTest for the rest. In the add test I'll drop the id, flags and callback checks and note that TrayNotifyFields owns them. I still need to check that those fields tests really assert these values, or the coverage is lost.